Some RS-485 adapters leave the transmitter switching to the serial driver, and today a ports.dat entry can only give a plain device path. The device's replies are then not heard. Users need to write "COM3=/dev/ttyS1;rs485" so the kernel drives the transceiver by RTS. If the driver lacks that mode, or the option is misspelled, the port should refuse to open and give a clear reason.

Right now PosixSerialPort::open takes the whole ports.dat value as a device path and hands it to openExclusive. canOpenExclusively does the same. So anything after the path is read as part of the file name. I'll split the entry into a path and options with a small shared parser, since PortMap keeps returning the entry whole and the port reads the options only when it opens. Only the path goes to openExclusive, and m_path keeps only the path. When rs485 is asked for, I fetch the driver's serial_rs485 settings, turn on RTS-on-send and keep the delays the board already has. If that fails I close the descriptor again so the device is not left held. An errno of ENOTTY becomes EOPNOTSUPP, because the device is a terminal and only the mode is missing. An unknown option fails with EINVAL before anything is opened.

The port needs to say why it failed, so it gets an openFailureText. That text leaves out the path, because open_port already puts "path: " in front of a device's own text. Tests should pin down the parser on case, spaces, empty options and the first unknown option. On a pty they should check the exact message, the error code, that the port stays closed, that the device can still be opened exclusively, and that the link's exchange reports the port as gone.